TokenTotals can be added in place with += but has no matching in-place subtraction. Code that needs to take counted usage back out of a bucket has to keep its own private field-by-field helper. Subtraction should be offered alongside addition, saturating the same way, so it is not duplicated or left to drift.

The ledger's count method adds an occurrence's increment to a bucket with += when the sign is positive. To undo it, it calls a file-local minus helper that rebuilds every field through saturatingSub. That helper repeats the same field list that operator+ already walks, and any later field added to TokenTotals has to be remembered in both places. The cleaner fix is to declare operator-= next to += in the header and define it beside operator+=, applying saturatingSub to all six fields: inputTokens, cachedInputTokens, outputTokens, reasoningOutputTokens, totalTokens and cacheWriteInputTokens. Then the anonymous-namespace helper can go, and count simply does bucket.totals -= increment.

I will also reword the hashValue comment, since the hashes serve as signatures for telling repeated events apart, not only month-scan keys. Separately, I want tokenLine in the test helpers to take an optional rate-limits string. That way the limits tests stop splicing JSON by hand. A test should check that += followed by -= restores the original totals, and that subtraction saturates at the int64 bounds instead of wrapping.